Korvo forgets how the main window was arranged. Every run opens it with the built-in size and position and the built-in splitter positions between the folder tree, letter list, viewer and attachment pane, so users have to redo their layout each time. The window's place and its splitters should be kept between runs, in a per-user settings file under the usual config location, and restored when the program starts again.

Right now Desktop::Start brings up the letter list and the timers, then just shows and raises window_. MainWindow::BuildLayout splits the panes with fixed defaults (kLeftColumnWidth, kLetterListHeight, kViewerHeight) and keeps no handle on the four splitters. Nothing is written at close or exit, so every run starts with the same layout. To save and restore it I have MainWindow keep the splitters in an array, in a fixed order, and expose them. A separate window_layout unit then handles reading and writing frame geometry and sash positions, so Desktop itself stays small.

I keep the file path outside Desktop. It goes in DesktopOptions::settingsFile, and empty means nothing is kept. The app fills it from XDG_CONFIG_HOME, falling back to HOME plus .config, and only accepts absolute values. Tests can then point it into a temp directory and never touch the real config. Desktop owns a wxFileConfig as a local file. Before opening it, Start creates the parent directories and ignores any error_code, because failing to remember the layout should not stop startup. The saved layout is applied before the first Show so the window does not jump.

Saving happens in two places. CloseRequested saves just before frame_->OnClose. Exit saves only while the window is still shown, because a hidden window's geometry means nothing and Exit hides it right after. Both paths go through a SaveLayout helper that does nothing when there is no settings object. The GUI test should set settingsFile and run a full start-and-exit. It then reads the file and checks that the width was written (it expects Width=1100), which shows the layout persists through Exit.